The results plot always draws a dashed Bonferroni line at 0.05 divided by the number of windows analysed, even when the replicates cannot reach that p-value. A run with few replicates then shows a significance line that no window could ever cross, which misleads the reader. The line should be drawn only where the replicates can reach it. Otherwise the legend should say that it is not drawn and why, giving the smallest p above 0 the replicates allow. Callers should also be able to add a genome-wide threshold line, with the axis extended to show it.

Today the legend is drawn in a fixed way. There is a dashed grey line labelled "p = 0.05", and when any window is analysed there is a dashed orange line at the Bonferroni threshold, labelled with its value formatted by "%.3g". The figure keeps one `bonferroni` value, and panels start at a fixed `firstPanelTop`. Nothing checks whether that threshold is attainable. Ties count one half, so R replicates give no p above 0 smaller than 1/(2R). With 6 windows the threshold is 0.05/6, about 0.00833. Ten replicates bottom out at 0.05, so the line sits above anything they could reach.

I'll add a state check, `bonferroniReachable`: 0.5 / mostReplicates <= bonferroni(). When the check fails, the line is dropped and the legend row reads "…: not drawn, out of reach of N replicates (their smallest p above 0 is X)". With "replicate" singular for one and X formatted at three significant digits, this gives 0.05 for 10 and 0.5 for 1. I'm using the most replicates rather than the fewest, because a line any window could reach deserves to stay. Rather than add one more special case to `drawLegend`, I'll gather the lines into a list of thresholds, each with its class name, style and legend text, plus notes for rows that have no line. A genome-wide threshold set through `setGenomeWideLine` then becomes just another entry, with class "genome-wide" and its own colour. Because the legend now has a varying number of rows, the panel top has to be computed from the rows instead of the fixed 92.

The y-axis also has to reach the genome-wide line. A p of 2e-7 is about 6.7 on the -log10 scale, so the axis should extend to a tick of 8 even when no point is that high. The header comment on `ResultsFigure` needs to describe the conditional lines.

The tests should cover 7 windows over two panels with one window skipped. The alpha class should appear twice in both cases. The Bonferroni class should appear twice at 100 replicates and not at all at 10. At 10, the "not drawn" text should be the first occurrence of "Bonferroni". The genome-wide case needs one line, its legend text, and the axis label 8. The singular test, with 1 window and 1 replicate, should expect the not-drawn wording with 0.5.